Camera settings treat every USB camera as if it offered mirror, flicker, LDCI, monochrome, CAC, defog, display mode, gamma mode and zoom speed. A family lacking one still gets a control for it. A stored value for that parameter is also pushed to the device on load, where it fails or means nothing. Each camera should report which of these switches and modes it really serves. That way the panel offers only what works, and a stored row never sends a value to a device that cannot take it. USB cameras should report this the same way network cameras do.

In UvcDevice::initCameraInfo, the loop over the boolean flags calls each SDK getter. On LMCAM_OK it copies the value into CameraInfo, and on failure it silently leaves the default. Nothing records whether the read worked, so a camera that refuses lmcam_get_mirror looks the same as one whose mirror is off. CameraInfo is gaining mirrorSupported, flickerSupported, ldciSupported and the other per-switch fields. CameraDatabase::rowHolds now rejects a Value parameter whose supported field is false, and NetCamera fills these fields from its routes. The USB side has to fill them too, or every USB camera reads as unsupporting.

For the getter-backed switches, I give each entry in the flags table an optional pointer to its supported field and set it to whether the read succeeded. The device answering is the most direct evidence I have. Flip shares mirrorSupported, as the struct comment says, so its entry carries nullptr. Encrypt has no supported field and carries nullptr as well. For CAC, defog, display mode, gamma mode and zoom speed there is no getter in this table, so I take the family's feature bits: UsbCac, UsbDefog, UsbDisplayMode, UsbGammaCurve and UsbZoomSpeed. Monochrome is saturation 0. I mark it supported when saturation is supported, or when ranges do not come from the device and the family defaults stand in. This mirrors the network rule. The qWarning in isStreamAllowed only gets reflowed.

A test should open cameras of several families, such as the compact 0283, the 0205 with focus and LED, and a network model. It should check that the panel offers exactly the expected number of controls, and that each one moves the device and the stored row. The control counts probably depend on these supported fields, so a wrong bit shows up there.